The test for scanning unreadable packages checks the observer by counting calls: a fixed total made up of start, map-info, five empty passes and a final cleared status. That says little about what the user actually sees. The test should instead check the exact sequence of status texts shown during an empty scan, and check that no progress bar appears. It must also keep passing if harmless extra observer calls are added.

Right now UnreadablePackagesScanAsEmpty asserts that observer.calls.size() equals 2 + 2 + 5×3 + 1 and that the last call is "status:". That pins the internal shape of the calls but not their meaning. If a phase were renamed or reordered, the count could still match, and any unrelated extra call breaks it. What I care about is what the status line says in each phase and that the scan ends with an empty status. So I'll give the recording observer a helper that filters calls beginning with "status:" and strips that prefix. The test then compares the result with a fixed list. That list is "Please Wait ...\r\nSearch Map Info", then the five searches (DXT1, DXT3 and UPT1 at 512x256, UPT2 and DXT2 at 256x256), then "".

The old count suggests that each empty pass makes several calls. I also want to state directly that no progress value is reported when there is nothing to search, so I'll assert that observer.progress is empty rather than infer it from the total. The exact strings, including the \r\n separator and the pass order, need checking against the scanner's messages. A mismatch there would be a test error, not a behaviour change. I'll add the includes for string and vector that the new constant needs. The helper belongs with the observer support code so that other scan tests can reuse it.